Normalising document text drops the page break when a document ends on one: trailing whitespace containing a form feed comes out as an ordinary paragraph end. Also, a character that follows spacing is judged as if it directly followed the previous character. Both should respect the spacing that was there.

In normalise_document_text, whitespace gathers into run and is only resolved by end_space_run when the next visible character arrives. Whatever whitespace is still in run when the input ends is never resolved. The tail check then just appends '\n' unless the text already ends in '\f' or '\n', so a final page end is lost. I make the ending look at run.pageEnd: append '\f' instead of '\n', or turn an existing final '\n' into '\f'. A text already ending in '\f' stays as it is, and empty output still gets nothing. Separately, beforePrevious is always set to previous, even when a space run came between them. So end_space_run gets context that ignores that gap. I note whether run had anything before flushing it and store U' ' in that case.

Tests should cover raw text that ends with a form feed plus trailing spaces, ending in '\f' not '\n'. They should also cover plain trailing whitespace, still ending in '\n'. I also add XDG_CACHE_HOME to the variables TempHome saves, redirects and restores, probably so tests that touch a cache folder stay inside the temporary home.